In WebListener::listen(), every served path is written out twice: once in the list handed to the request gate and again in the separate serve() call that attaches its content type and renderer. If someone adds, removes or renames a document in one place and forgets the other, the gate and the HTTP server quietly disagree about what exists. Each document should be declared exactly once, so the gate's paths always match what is actually served.

Today listen() builds a QList<QByteArray> of six paths, creates m_http and m_gate, and then calls serve() six times with the same paths repeated as literals, each with its MIME type and Render callable. Nothing ties the two lists together, so a typo or a missed edit leaves the gate with a path that has no handler, or a handler the gate never passes. I'll replace both with one local table of {path, type, render}: the status page lambda that captures WebPages::statusPage(), the four JSON renderers, and the metrics text. A loop calls serve() for each entry and appends its path, and RequestGate is built from that list afterwards.

A std::map or a QHash keyed by path might look tidier, but it would lose the declaration order and bring nothing, since all I ever do is walk the table. The order of construction changes: m_http is still created before any serve() call, but the gate is now created after the routes are registered and not before them. I need to check that serve() does not touch m_gate. The behaviour should stay the same: the same six paths, types and renderers, and the gate receives them in the same order. A test should request each path through the gate and check its status and Content-Type, and should also check that a path outside the table is refused.